With a very large vocabulary list, the window still stalls in two places. Every time the due count is refreshed (another list, an edit, an answer), the window thread first serializes the whole list before handing it to the background count. Starting a review then plans the whole list again on the window thread. Both pauses grow with the list and make typing and clicking feel frozen. The due count should never visibly block input, and starting a review in the direction already counted should begin at once, giving exactly the same queue as before.

Today TDueCounter::CountDocument calls document.SaveToBytes() on the window thread and puts the image into a TJob. The worker's CountJob reparses it with LoadFromBytes, opens its own THistory and runs CountDue for both directions. The header calls the serialization quick, but it covers the whole list, so a huge list probably costs a noticeable pause on every refresh. The worker also throws away everything it worked out. When the user then starts a review, TMainForm::StartReview builds a TReviewQueue from the live document, which plans every card again on the window thread.

The fix has two parts. First, I copy only what a count needs: the languages and each item's word and translations. That goes into a TCardTextsCopy, a few items at a time, driven by a zero-interval QTimer. Each CopySlice runs Step with CopyStep of 512 items until CopySliceMs (4 ms) has passed, then yields so pending key events run. Second, the worker does more than count. It builds a TReviewPlan with PlanReview for the direction shown and takes that direction's counts from CountsOf(plan). The other direction still uses CountDue. The plan comes back in the result so StartReview can build the queue from it. I do not move the serialization itself into the worker, because the worker must not touch the live document while the window edits it. A slice-wise copy of plain texts is the cheapest thing the window can hand over.

Because the copy spans many events, the document can change or be replaced meanwhile. So CountDocument takes a std::function returning the current document, not a reference. Each slice checks Fits and starts the copy over if the list moved on. A newer CountDocument simply replaces Copying_. Busy must now count an unfinished copy as well as a running worker. In Finished, an answer that arrives while a copy is in progress is stale, so it is not emitted. A waiting job starts if there is one, otherwise I just return and let the copy finish. CountFile keeps reading from disk and carries no copy, so it yields no plan. A failed count also drops its plan.

A plan is only valid for the exact state it was made from. The result therefore records the copy's Revision() and a key that SetKey supplies with the count. In StartReview the key is probably built by DueKey from the question, covering the history and other settings. Plan() returns the stored plan only if both still match, and StartReview asks for it only if the review direction equals the counted one. Otherwise StartReview falls back to planning directly, under a wait cursor. Answering during a review changes the history, so StartReview bumps HistoryChanges_, and any plan from before stops matching. Last_ is stored even when not emitted, but the revision and key check keeps it from being misused.

Other pieces need to exist alongside this: TCardTextsCopy with Fits, Step, Take and Revision, a TReviewQueue constructor that takes a plan, CountsOf, and PlanReview. The queue constructor should reject a plan made for a different list, with a std::logic_error, rather than quietly misbehave.

The test should pin down equivalence. A plan made on a stepped-then-taken copy must give the same counts as CountDue on the original list, for direction 0, direction 1 and BothDirections. A queue built from that plan must match a directly built queue on Directions, Left, and the order of NextIndex and Direction as identical answers are recorded. It should include a duplicated item and cards with mixed history. Finally, using a plan from one list to build a queue for a list with a different number of items must throw.